A menu bar in the toolkit cannot open its cells' sub-menus through the quick popup menu. Today a quick popup menu can only be popped up for its whole item tree at a point. It has no notion of being opened for one bar item, so the problems pile up. The bar does not become the popup component, and the item's own menu never gets its OnPopup. The menu grabs the mouse away from the bar. It ignores the bar's band when placing itself. Left/Right at the edges and moves over the bar go nowhere.

The wanted behaviour is that pressing a bar cell opens that cell's sub-menu as a real menu that cooperates with the bar. Right and Left move to the neighbouring cell, and hovering over another cell is passed on to the bar. This is needed for working menu bars.

Right now `TQuickPopupMenu::Popup` does everything in one go. It closes any other open quick menu, creates the hover timer, records the point, and sets `FRoot` to `Items()`. It then calls `TPopupMenu::Popup` for OnPopup, opens level 0, and runs the loop until the menu closes. Everything after the notification is tied to the root being the menu's own items. Nothing lets a caller hand in a single `TMenuItem` whose children should form level 0.

I mean to split that body. `Popup` will keep its first lines and set `FRoot` and a new `FFromBar` flag. It will call the toolkit's `TPopupMenu::Popup`, then a private `Run(X, Y)` that holds the rest: timer, hints, hooks, `OpenLevel`, the loop and the clean-up lambda. A new public `PopupFromBar(Bar, Item, X, Y)` will make the bar the popup component of this menu. It also finds the menu that owns the item, by walking `ParentItem()` up and dynamic-casting `Menu()` to `TPopupMenu`. That owner gets the bar as its popup component too, and its base `Popup` fires OnPopup, so the owner may fill its items. A disabled item opens nothing. Otherwise `OnSelectItem` fires for the item, `FRoot` becomes the item, `FFromBar` is set, and `Run` goes on as before. I considered building a temporary menu, but reusing `Run` keeps one loop and one clean-up path. The clean-up resets `FFromBar` along with `FRoot`.

The bar holds the mouse while its cell is pressed. `Popup` currently moves capture to the top level window whenever something is captured, and that would take it from the bar, so I skip that when `FFromBar` is set. When the whole menu closes and a bar is active, `CloseMenu` releases capture before `OnCloseMenu`. In `OpenLevel`, a bar-opened menu passes the bar's `Height()` and whether `OpenAlign()` is `Popup_Top` into the layout. That way the menu keeps to the band below or above the bar instead of covering it. The layout side has to learn `BarHeight` and `BarOpensUpward`.

The bar itself has to be reachable. I'll keep a file-level `ActiveBar` pointer behind `ActiveMenuBar`, `ActiveMenuBarWindow` and `SetActiveMenuBar`. The window accessor returns null when no handle is allocated. The bar sets this pointer itself, so the bar class needs a look to make sure it clears the pointer when its menu ends.

For input, `MoveToColumn` will return whether it took the key. When it finds no neighbour, or only the current hot item, Left/Right go to `PassKeyToBar`, which performs the message on the bar. For a bar-opened menu, wrapping round is treated as "no neighbour" in two cases: going forward, or on level 0. The bar then moves to its next cell. Going backward from a sub-menu still closes that level. In `HandleMouse`, a move that is over no level goes to `PassMoveToBar`. That converts the point to the bar's client coordinates and performs `WsWM_MOUSEMOVE` only if the point lies inside the bar, so hovering another cell can switch menus.

Edge cases I'll keep in mind are a call while levels are still open, which returns early as `Popup` does, and an item not owned by a `TPopupMenu`, where OnPopup is simply skipped. The test drives the demo workbench with a `TNewMenu` mirroring a quick popup menu. The script presses a cell, dumps the bar, sends RIGHT, dumps, sends ESCAPE and dumps again. It should pin down three dumps with the cells, their text, width and left edge, the hot cell, and the open state moving from File to Edit and then closing.